The program has no menu bar. A picture operation such as "nach rechts" or "waagerecht" can only be reached while its panel group is unfolded. Undo and redo live only in keys and a panel button. There is no list of recent files. A load or save gives no sign that it worked.

I want a conventional menu bar above the drawing form. It should run the same commands whether or not their panel is folded, grey out items that don't apply, keep the last ten files and open the quick guide with F1. The form must keep its exact size and layout under the bar. After a load, a save, an undo or a redo, the credit line should say what happened for a few seconds and then show the credit again.

Today Form1 is a top-level window in its own right. Its constructor always passes Qt::Window with title, system-menu and close hints. startOnScreen calls winId() and windowHandle() on the form itself to follow screen changes, and centres the form with its own move and size. showCaption sets the form's own title and modified flag. All of this assumes the form is the window. Once a menu-bar frame wraps it, the title, the native window and the position belong to that frame. So I make the constructor choose plain Qt::Widget when a parent is given, and I route these calls through window(). Centring then uses the whole frame's size, menu bar included, so that "Ende" still lands on the screen.

Menus need a way to run a control's handler that bypasses the fold check. MainWindow::click refuses hidden controls. I split it so that click checks isShown and then delegates to a new command, which only refuses after the end. On the Qt side, runCommand mirrors controlClicked: it releases any grab, runs the command and syncs the view. Undo and redo were lambdas inside addUndoKeys that called MainWindow members directly. Now that menu items need them as well, I turn them into public Form1::undo and Form1::redo and connect the shortcuts straight to them. The recent-files menu also needs to load a named file as "Bild laden" would, asking about unsaved changes first. fileDropped probably already does that, so loadFile reuses it. I still need to check that fileDropped really asks before discarding.

The frame's greying must follow the state after every event. Rather than have the frame poll, syncView emits a new viewSynced signal at its end, and the frame can refresh its items from that. The recent files need to know when a load actually completed and which path it took. MainWindow therefore records lastLoaded_ and counts completedLoads_, but only when outcome.completed() is true. A cancelled or failed load leaves both untouched.

For the status messages, I compare a snapshot taken before each entry point with the state after it. The snapshot holds the load count, the file name and the modified flag. A changed load count means "Geladen" with the base name. A save is harder to detect: I take it as Command4 or Command5 leaving the picture unmodified where it was modified before, or where the file name changed. That way a save-as of an unmodified picture also reports. Undo and redo report only if something was available beforehand, so a press with an empty history stays silent. The snapshot has to be taken in every path: controlClicked, runCommand, loadFile, both openFile and the queued drop lambda. Otherwise a load from the command line or by drop would pass unannounced.

The message borrows the Text2 line edit. A single-shot statusTimer_ restores tr(kCreditNote) after 3000 ms, and restarting the timer on each new message extends the display. If Text2 is not a QLineEdit, showStatus does nothing and statusText returns empty. statusText exists so that tests can read the line without digging into widgets.

Tests should pin down several things. The frame's central widget is the form, still 788×673, placed directly under the menu bar. Edit items work with their panel folded: "nach rechts" moves a black cell, and "waagerecht" leaves undo available. Undo and redo items grey with the history. A completed load adds to the recent list while a failed one does not. The status text shows the load or save message and later returns to the credit.